The window test fixture fails to compile: its state helper loops over a braced list of form controls that have different widget types (buttons, check boxes, option buttons), and the compiler cannot deduce one element type. The test should build so the window-state checks run again.

State() builds a string from the flags of the fitsauswahl and start buttons, the chk_wcs check box, the flipNS and NurHeader options and Chk_speichernunter, by iterating directly over a braced list of those pointers. A range-for over a bare braced list needs an element type deduced from every entry, and these pointers probably point to different widget subclasses, so deduction fails even though every one converts to QWidget*. The loop variable's declared type plays no part in that deduction.

I could cast each entry to QWidget* or build a local array, but naming the list type explicitly as an initializer list of const QWidget* is the smallest fix and keeps the controls in one place. I use const because State() is a const member and only reads each control through Flag(), which presumably accepts a const pointer; that still needs a check. The loop over WcsGroup() iterates a real container and stays as it is. Nothing changes at runtime: the same six controls are read in the same order, so the existing expected state strings stay valid and the tests only need to compile and pass unchanged.